Error conditions, such as a customer record that cannot be read or an import source that cannot be opened, are currently reported through the same generic prompt as ordinary messages. Users cannot tell a failure from plain information. These paths should surface as failures so the prompt presents them as errors and stays consistent across the app's forms.

In CustomerDetails, readInto turns a failed CustomerRecords::read, or the missing-current-record case, into m_context.prompt.message with the error text plus failureTail. openImportSource does the same when the source lookup fails or the source has no path, appending ". Please select Database." Both are real error paths, but they go through the neutral message call, so the prompt cannot present them as errors. The cause is simply which prompt entry point is chosen. The fix is to call prompt.failure in both places, keeping the same widget and the same composed text.

I could mark these as errors by wording the text differently, but that would not change how the prompt presents them. Switching the call routes the decision through the prompt itself. The same pattern exists in PrepPayment::pickCustomer, LanguageChoice::pick and OperatePayment::sourceChosen, so those change in the same way. Other message calls in the project probably still need a look. A test should show that a failed read and a missing source path each reach the failure prompt with the exact text unchanged, and that readInto still returns false.